The quote source only asks for one code per request, so a list window showing many quotes would need a separate request for each code. The source should be able to ask for several codes in one request and hand back each code's record, in the order asked.

Today QuoteSource::fetch routes one code through m_services to the Sina client or the other client. On success, finished() parses the reply with parseReply into the single parsed record, and that record decides what gets reported back to the switch. I want a companion fetchMany that routes on the first code and passes the whole list to the client's new request for many codes. The codes have to be kept in the source until the reply comes back, because the outcome's code is only the joined string. So the source remembers the list, and fetch clears it so a single request is never read as a batch.

For a batch, parsing goes through parseReplies into a list with one record per code. The parsed record still has to drive the failure and reporting logic. I make it the first quote record in the list. If there is none, it becomes NoRecord when any line says the service does not know its code, and NotQuote otherwise. That way a batch that is partly good still counts as working for the service switch.

Tests should check the order of records in the batch, that one good line yields a quote, and that a fetch after a batch parses as a single reply.